Number fields sized to fit their sample text can only take a floor on the text room. The toolkit adds frame and padding on top of that floor, so a caller cannot ask for "this field, whole, is at least N pixels wide". The dialog that builds the two map sides wants exactly that. Fields should accept a floor on their total width while keeping their current sizing when no such floor is given.

Today FitFieldToText takes the larger of the sample's text extent and minimum, then passes it to SetFieldTextWidth. That function sets the min size to GetSizeFromTextSize of that width. So minimum is always a floor on text room, and GTK's frame and padding get added on top. The map-side builder probably has its own FieldSize helper. That helper floors the whole field width after GetSizeFromTextSize, which is a different meaning. I want one shared helper that can do both.

I'll add a defaulted minimumField parameter to FitFieldToText, so existing callers keep their behaviour. Both public functions will route through a private SetFieldWidth that takes the max of minimumField and the toolkit size. I'm keeping this separate from adding the frame to minimum by hand, because the frame size is toolkit-specific. The test should cover four cases. With no floors, the result is the fitted size. A small field floor has no effect. A text floor of textWidth+40 gives the fitted size of that width. A field floor of textWidth+40 gives exactly textWidth+40. The test should also confirm that the frame really adds width, so that the two floors differ.